The radio/ and ui/ source folders are flat, with many headers in one place, so related code (cells, image layout, records, sheets, shell) is hard to find. Headers should sit in topic subfolders. Every includer, including tools and tests, must still build, and the event-manager header should use its new name.

This file currently includes everything by flat paths such as "radio/BankTable.h", "radio/cmcCellObj.h", "ui/TForm1.h" and "ui/iuiTree.h", and it also includes "common/GlobalEvMan.h". Once the headers move into subfolders and the event-manager header is renamed to CurrentEvMan.h, those paths stop resolving. That breaks the build here and in every other includer: the sheet bench, the fuzz rigs, the initial-file tools and test support. I am going to rewrite the include lines only. I am not adding forwarding headers at the old locations. Stubs like that would hide stale paths and keep the flat layout alive. The mapping is cells, image and records under radio, and sheet and shell under ui. I will keep each block alphabetically sorted after the rename, which reorders a few lines.

No code in this file changes. Other includers still need a search for leftover flat paths. A full build of the app, tools and tests is the real check. Include-path tests are not worth writing.